The POS pages each read their own settings straight from the parameter store. They repeat the same section and key strings, including the "Ileri Geri Tusu Urun Sayısı" page-step key. The same fallback and validation logic is copied in several places. These settings should be read in one place so the pages stay consistent and are easier to maintain.

Today WaiterPage::pageSize reads "Ileri Geri Tusu Urun Sayısı" from the "MenuG" section with a default of "30". It parses the value with toInt and falls back to 30 unless parsing succeeds and the value is positive. MenuPage has its own menuPageNumber helper for the same key. OrderEntry and ProductMenu each keep a private "Adisyon" section constant. The cause is that every page talks to ParamStore directly with literal keys, so a typo or a different fallback in one place goes unnoticed.

I am moving these reads into a single set of typed POS settings accessors. WaiterPage then asks for the page step instead of parsing it. MenuPage, OrderEntry and ProductMenu get the same treatment. The accessor has to keep the current behaviour: a default of 30, and a fallback for non-numeric, zero or negative values. MenuPage also trims the value first, so I need to check whether WaiterPage's read should now trim as well. A test should pin the default, the fallback for invalid input, and that positive values pass through unchanged.